The number-formatting code that renders values as "%15.5e" is hard to follow. The constant for the digit count of the first, longer text is named as though it were about reading input, when it is only an intermediate precision before rounding. The comment on the scaled-digits struct also mixes the struct's meaning with the zero case of the function below it. Please make these names and comments say what the code actually does. Behaviour must not change.

RoundToShownDigits writes the magnitude with std::to_chars in scientific form with kReadingDigits - 1 fractional digits, so 18 significant digits. It then rounds half up to kShownDigits, which is 5. The name kReadingDigits suggests parsing or input, but the value is only an intermediate precision. I'm renaming it to kIntermediateDigits and updating its two uses: the to_chars precision argument and the comment on ShownDigits. The file-level comment about "%15.5e" already says this is the count written first, so it can stay. The value stays 18 and the "- 1" stays, so the output is byte-for-byte the same. I should also search the rest of the project for other references to the old name. The constant is probably local to this file, but a leftover use would simply fail to compile, so that is easy to catch.

The ScaledDigits comment describes two things at once. It says what the struct's text holds, in the "123e-4" form std::from_chars accepts, and it says "nothing for a zero value", which is about Normalise returning an empty optional. I'll keep the struct description on the struct and move the zero case into a comment on Normalise itself. There is no functional change, so no new test is needed. The existing formatting tests, especially those on half-up rounding at the fifth digit, should pass unchanged.